The store now writes its file with a section per profile on non-Windows systems. Test helpers that read the file through a separate QSettings, the way another program would, can miss keys that are really there. Those checks must see every stored key so the tests stay trustworthy.

StoredFile opens the stored file with its own QSettings in IniFormat. It answers value() and contains() straight away. With a file laid out as one section per profile, QSettings finds a key by its full name only after it has read every section. Before that it looks only in the nearest section. So a key that lives in a different section can come back empty or be reported as missing. That gives false failures on value(). Worse, it gives false passes on negative checks that use contains().

The smallest fix is to have the constructor call allKeys() once, which makes QSettings read every section first. I would rather do that than touch each call site, because every later lookup then works. sectionKeys should keep working the same way. The test helper elsewhere gets the same treatment, and its contains checks move to looking in allKeys(). I will write a comment explaining why the read-ahead is there, so nobody removes it as dead code. The tests should pin down that a key in another section is both found and reported as present.